The bench that measures how long an item from the register takes to show in Tillview's windows misses or misplaces samples. It decides whether a sample's key token or error message was handled by looking at the engine's state when the windows take the panel data. Qt runs several passes per wake, so a key token's print line usually follows it in the same wake, and by the time the windows take the data the state has moved on. The bench should reliably detect the sample's item as the engine receives it, and time the showing from that moment.

Right now the windowed measurement hooks onShown, which fires when the windows take the panel data after the passes of a wake. At that point PassHandled inspects the engine's MirrorState. For a key token it wants LoopState::KeyInHand, CurKey "P" and TypedDigits equal to the sample number. For a message it wants LoopState::Message and a display caption of "E" plus the number. If those match, it sets both handled and shown to the same Now(). That rests on the assumption that the state after the wake still reflects the sample's item. With a pseudo-terminal that has no baud rate, the print line that follows a key token usually lands in the same wake. Qt's loop can run up to 64 passes before the windows take the data, so by then the state has moved past KeyInHand and the check fails. It also records handled as the showing time, which folds two moments into one.

What I need is to see the item itself, at the pass that handles it. The engine already tells its journal every item it receives through TakeTraffic with TrafficDirection::kFromRegister. So I'll put a small Journal of my own in front of the shop journal. It forwards every call (print lines, traffic, RetryWaiting, KeepEverythingAtEnd) to the kept journal when there is one, and passes register traffic to a listener callback. Checking state at other points, such as after every pass, would need a hook into Qt's loop or the engine that the program doesn't have. Snapshotting state also stays fragile whenever messages change the caption. Listening on the journal reuses an interface the engine already calls.

One cost is that the engine now always has a journal, even when no shop journal is opened. That means a call per item it wouldn't make in the program. It's a few nanoseconds against the windows' work, and I'll say so in a comment. The WindowedTillview constructor has to set engine_.journal to the listener unconditionally and hand it the shop journal only when one is opened.

Matching the item: a key token arrives as "<number>P", so an exact match on the digits followed by P will do. A message comes as "E<number>" followed by whatever the register sends after it. I'll accept the code as a prefix only when the next character isn't a digit, so that E1 doesn't match E12. I'll cast to unsigned char before std::isdigit, which needs cctype.

Timing then splits cleanly. The listener sets handled on the first matching item while handled is still zero. onShown sets shown at the first showing after handled is non-zero. The "handled" comment on CurrentSample changes to say it is stamped when the handling pass receives the item. The file's header comment also changes: the print line is mostly handled in the token's wake and shown with it, not a frame later. After the run, both the listener callback and onShown are cleared so nothing fires against the finished sample. The engine reference in MeasureItemsAndClicks may become unused and should be checked.

To check the change, a fast pty run should produce a handled stamp for every key-token sample. shown should never precede handled, and message samples like E1 shouldn't be triggered by E12. With a shop journal configured, its contents should match what they were before.